The interposer library today takes over perf_event_open, ioctl, read, mmap and close on perf descriptors, and nothing else. Tests that run a workload process also need the simulation to serve a few files. One is that process's numa_maps. Another is the simulated cpuset cgroup tree. Page moves made through move_pages should be simulated too. Today those opens and calls go straight to the host, so the code under test sees the real machine instead of the simulated one. Opens made through open, openat, their 64-bit forms and fopen should all reach the simulation, and everything else should pass through unchanged.

The file defines syscall, ioctl, read, mmap and close ahead of the C library and the sanitizer runtime. Each one forwards through Real() whenever the call is not about a descriptor the simulation owns. syscall only intercepts perf_event_open. Any other number, SYS_move_pages included, goes straight to Real().syscall. Nothing here touches open, openat or fopen, so a workload reading /proc/<pid>/numa_maps or the cpuset files gets the host's contents. A std::ifstream gets them too, since C++ streams go through fopen.

I mean to add open and openat definitions, with open64 and openat64 as aliases because on this platform the 64-bit forms are the same functions. The variadic mode must be read only when the flags can create a file, meaning O_CREAT or O_TMPFILE. Reading it unconditionally takes an argument the caller never passed. A small helper that takes the va_list keeps both functions consistent. Each open first asks the simulated cgroup library, simcgroup::HookOpen. Then, if simpmu::ServesFiles() holds, it asks KernelOpenServed. Otherwise it forwards with the mode.

openat takes a directory descriptor I cannot resolve cheaply. So I only offer absolute paths to the kernel's served files there. HookOpen still sees every path, and it probably checks for itself that the path is inside its tree.

fopen needs care. The served files are read-only, so I only intercept modes starting with 'r' that have no '+'. An 'e' in the mode maps to O_CLOEXEC. If the kernel claims the path but hands back a negative fd, I return nullptr and leave errno as the kernel set it. If fdopen then fails, I close the descriptor through Real().close and keep fdopen's errno. I use Real().close rather than my own close so the call does not come back through the interposer. fopen64 is an alias.

For move_pages, I copy the pattern perf_event_open already uses in syscall. KernelMovePages gets the six arguments and says whether it handled the call. If it did not, the call falls through to the real syscall.

Other pieces have to change with this. RealCalls needs open, openat and fopen pointers looked up with dlsym(RTLD_NEXT). The simulation also reads real /proc files while it holds its lock and while it is serving an open. A ReadRealFile helper built on Real().open and Real().read avoids re-entering the interposer. simcgroup keeps its own RealCalls for the same reason.

Tests should pin down these cases:
- an fopen, an ifstream and an open of a served numa_maps path all return the simulated text;
- openat with a relative path falls through to the host;
- an O_CREAT open passes its mode through intact;
- fopen in "r+" or "w" mode is not served;
- a write into the cpuset tree lands in the simulated tree;
- move_pages through syscall reports the simulated nodes.